In the usage settings page, clicking a discovered account row sometimes does nothing or hits the wrong login. A rediscovery, or a repeated home value, rebuilds the rows while the user clicks. Unchanged results should leave the rows alone so clicks land reliably.

Right now setHome always stores the value and emits connectedChanged and foundChanged, even when the home is unchanged. The discover coroutine, once it gets past its staleness check (self gone, generation superseded, monitor swapped), always replaces m_found and emits foundChanged. The QML repeater probably treats each foundChanged as a new model and rebuilds every row. A click that arrives during that rebuild can hit a row being torn down. The fix is to skip the assignment and the signals when nothing differs: an early return in setHome on an equal home, and in discover when the new list equals m_found. Comparing the lists needs UsageAccount to support equality, which I still need to check.

Even with fewer rebuilds, the test helper that clicks a target can act on rows that have just appeared but that their column has not yet placed by polish. Those rows overlap, and the click goes to whichever one is drawn last. The helper should wait for the window's polish before it clicks, using QQuickTest::qWaitForPolish. A test should pin down that rediscovery with the same logins leaves the rows in place and that a click selects the intended account.